The hour and minute spans between two dates go wrong when either date lies near an end of the clock's range, as a damaged or odd stored date can. The tick difference overflows and wraps, so a date far in the past can look to be in the future, with a span of the wrong sign. The accrued-seconds calculation has the same weakness. Spans should saturate at the largest value the clock can hold rather than wrap. We also need a seconds span that stays accurate for dates any distance apart, for that caller to use.

Right now `hoursFrom` and `minutesFrom` compute `date - from` directly on `Date` and then cast. That subtraction is done in the clock's signed tick type. When one moment sits near `Date::min()` and the other near `Date::max()`, the true span is larger than the rep can hold, so it overflows: undefined in principle, and in practice wrapped to the opposite sign. The accrued-seconds code elsewhere does `duration<double>(now - *last)`. It subtracts in ticks first, so it has the same overflow before any conversion to double happens.

For hours and minutes I'll use a small helper. It does the tick subtraction with `__builtin_sub_overflow` and, on overflow, returns `Date::duration::max()` or `min()` depending on which date is later. The cast to hours or minutes then works on a clamped value, so the sign is always right. For seconds, clamping would lose the real answer. Instead I'll split each date into whole seconds and a leftover in ticks, using floor division so that negative tick counts still give a remainder in [0, ticks-per-second). Then I subtract the whole parts as doubles and add the tick-leftover difference scaled to seconds. No step overflows: the leftover difference is below one second in magnitude, and converting whole seconds to double is well within range. I'll use `secondsFrom` in the accrued-seconds caller and state the saturation behaviour in the header.

The tests should pin down several cases. Latest minus earliest must be positive and the reverse negative, for both hours and minutes. A normal date minus earliest must still be positive. `secondsFrom` must match 7300.5 in both directions, including the fractional part, and give about twice the clock's half-span in seconds at the extremes.